When an MLSD listing contains a line that cannot be parsed, fetching the listing skips that line without saying so. The file it names then looks deleted, and a sync may delete the other copy. Such a listing should fail with a clear error.

Right now fetchListing passes the MLSD data to MlsdFacts::parseListing and hands the result to takeMlsdEntries. parseListing keeps only the lines that parseLine accepts. Every rejected line is dropped without any signal, so the folder comes back short an entry. A caller comparing listings cannot tell a skipped line from a missing file. I want parseListing to count the lines it cannot read. It stays a plain vector return, and the count goes into an optional out-pointer so other callers keep working. The count must ignore blank or whitespace-only lines, since a trailing newline or a stray CRLF is not an entry.

When the count is nonzero, fetchListing calls fail with the number of unreadable lines and returns -1. It does not fall back to LIST. A partial MLSD result is the danger here, and guessing from another format could hide it too. I considered passing the good entries through with a warning, but any consumer that trusts the listing would still act on the gap. Tests should check three things. A listing with one malformed, non-blank line fails. Blank and whitespace-only lines are not counted. The unreadable count is reset to zero on each call.